Choosing "Properties" on a download handled by the curl plug-in does nothing today, because the call is an empty stub. Users should get a properties window for such a download. It should show the address, referer, file name, size, progress, parts, failure reason, login, priority, retries and dates. Edits made in that window should be applied back to the download, the same way the news plug-in now handles it.

In this header, TCurlDownload::ShowProperties is an inline empty override, so the host's request falls through silently. The news download is getting a shared properties window that is built from a facts snapshot and takes a callback to apply edits. I want the curl download to use the same contract, so I declare ShowProperties out of line. I add private facts() and applyFacts(), plus ownOrSetting(). That helper returns a per-download value, such as "threadscount" or "maxretry" in m_values, and falls back to the plug-in setting when none is stored. I include contract/downloadproperties.h and QPointer.

The window lives independently of the download, so I hold it in a QPointer. That way a deleted window reads back as null, and a second ShowProperties call can raise the visible one instead of opening another. The destructor deletes it. Unlike the news case, the callback also checks the shared m_alive flag, because the transfer machinery may outlive the call. A test should cover reopen-raises-existing, that OK applies a new file name, and that freeing the download takes the window with it.